Feeding the shown organism or shooting a new one changes the population, but nothing is kept. The user cannot undo or redo these actions, and the lab notebook never learns that a click happened. Feed and shoot should each count as one undoable step of the history and one click in the notebook, so that experiments can be stepped back and the notebook stays accurate.

Today onFeedClicked calls FeedOrganism and repaints only when it returns true, which means the selection stayed on the same row. It runs even when the grid has no body rows. onShootClicked checks the grid, then calls GenerateOrganism, paints, selects a random row and paints again. Neither handler touches the workspace's history or notebook. I want each handler to bracket its population mutation in a scoped HistoryStep taken with the current parameters, so the step covers exactly the mutation and closes before the notebook click and AfterStep run. Before opening the step, NoteParameterChanges has to register any edited parameter boxes, so the step's parameters and the notebook agree.

For shoot, GenerateOrganism's result goes to history.RecordBirth. The child paint and SelectRandomRow also move inside the step, so undo probably restores the selection too. Feed now gets the same empty-grid guard as shoot. It keeps its same_row result outside the scope so the repaint happens after the step closes. The header also has to switch to a Workspace, and the test fixture has to build one. Tests should check that one feed or shoot makes one undoable step, that undo puts the table and selection back, that shoot records a birth, and that feed on an empty grid does nothing.